A still asked for at a given moment can show the frame before the one actually on screen, because frame start times are rounded down to whole microseconds. Scene and tape timings also skip loading entirely, so they can drift from a real run. Stills and timings should match playback.

Today the web build picks a still's frame as us * fps / VELQ_STEP_SECOND_US, taking the integer part. VELQ_STEP_FrameUs rounds frame k's start down to a whole microsecond, so frame k+1 can begin inside the microsecond that this division still assigns to k. At such an instant the still shows the previous picture. I want one shared VELQ_STEP_FrameOn that does the division, then moves to k+1 if FrameUs(k+1) <= us. That way the choice agrees exactly with FrameUs and does not rely on a second formula. capture and web both call it. A test should try exact frame starts and the microsecond just before them, at a rate that divides a second evenly and at one that does not.

VELQ_STEP_TapeTimes currently leaves loading out. It ticks by hand and calls VELQ_LoaderRelease once VELQ_LoaderPaceMs has passed, so its times may not match a stepped run. I will rewind loader and core together, have the loader rehearse its schedule, and step through VELQ_STEP_FrameAt so the timing goes through the same code as a run. Scene times in seconds move from the headless player into this module at VELQ_TICKS_PER_SECOND. Callers of the removed PLAYER_ wrappers need updating. The first scene time should be 0.